An exception thrown below an http_parser callback, for example a failed allocation while the server takes in a URL, header or body, currently escapes through C code. Such failures should instead surface as an ordinary parse error that the listener can see, and the listener interface documentation should say which error code reports them.

Today the parser settings point straight at member callbacks such as OnParserUrl, OnParserHeaderField and OnParserBody. These build strings and request state, so any of them can throw, and an exception unwinding through http_parser's C frames is undefined. The fix in the connection code is to wrap each callback that can throw in a noexcept template. On an exception it records HPE_UNKNOWN as the connection's framing error and returns -1 to stop the parser. The listener then gets OnParseError just as it would for a malformed request. I am reusing the existing error path here rather than adding a new listener event, so existing listeners need no new override. On_chunk_header and on_message_complete stay unwrapped. I probably still need to check that neither of them can throw.

In this header only the OnParseError comment changes. It has to say that HPE_UNKNOWN now means the failure happened on the server's side, not in the client's bytes. Then a listener such as the worker can choose a fitting status, likely a 5xx. The worker also wraps its own event handlers in a separate guard. A test should make a callback throw and check that OnParseError receives HPE_UNKNOWN and that the connection is then handled cleanly.